On Windows, vektool handles file names inconsistently, and names containing non-ASCII characters can break. It should treat file names as UTF-8 throughout and open them correctly on Windows, so that archives, PNG frames and videos with such names work everywhere.

This Windows platform file pulls in archive/archive_file.h only to reach WidePathFromNative, which it uses to build the wide command line for CreateProcessW in StartProcess. It also defines ReplaceFileAtomically, a wrapper over MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExA reads its arguments in the ANSI code page, so a UTF-8 name is probably mangled there. I'm moving name conversion into one place, file_names.h, with WideOf as the UTF-8 to wide helper. The archive-specific name stops leaking into process code. ReplaceFileAtomically leaves this file. Archive writing now calls it from ReplaceArchive, so it probably belongs beside the other name handling, where it can take the wide call.

Every other caller of WidePathFromNative has to switch as well. The video reader's FullWidePath goes to WideOf and the archive opener to ArchivePathOf. The stb writers get STBIW_WINDOWS_UTF8, and plain fopen becomes OpenFile. A test should pass an argument with non-ASCII characters to StartProcess and check that the child receives it unchanged. It should also replace an existing file whose name is non-ASCII.